The uids of the fixed database roles (access admin, security admin, DDL admin) are hard-coded as file-local constants in more than one engine source file. Two files each carry their own copy of the security-admin uid, and one of them keeps it only to silence an unused warning. These copies can drift apart from each other and from the other well-known uids such as db_owner. I want every fixed-role uid defined once, next to the existing db_owner role uid, and every permission check to use that single definition. Permission behaviour must not change.

In this file, the permission code defines kUidAccessAdmin (16385) and kUidSecurityAdmin (16386) in an anonymous namespace. Several hasRole checks use them. Statement-level grants and object grants by non-owners accept db_owner or security admin. sp_grantdbaccess and sp_dropuser accept db_owner or access admin. sp_addrole and sp_droprole accept db_owner or security admin. sp_addrolemember accepts db_owner or security admin for user-defined roles, and only db_owner for fixed roles, meaning uids below kFirstRoleUid. The module code keeps its own kUidDdlAdmin (16387) and a second kUidSecurityAdmin, which it only touches through a (void) cast in systemProcedure.

The problem is that these are reserved catalog uids, and they live as scattered private literals. kUidDbOwnerRole, kUidPublic, kUidDbo and kFirstRoleUid already sit in a shared header. The role uids belong beside them. If one copy changes, or a new role is added in one place, the others silently disagree. That would grant or deny the wrong role with no compile error.

I'll add kUidAccessAdminRole, kUidSecurityAdminRole and kUidDdlAdminRole to the shared header, keeping the values 16385, 16386 and 16387. The "Role" suffix follows kUidDbOwnerRole. Then I delete the local definitions in both files and rename the uses. In the module file the (void)kUidSecurityAdmin line goes too, since nothing there is unused any more.

I considered leaving the constants local but moving them into one internal header shared by these two files. That would still split the well-known uids across two places, so putting them in the header that already has db_owner is simpler. kGrant, kDeny and the other protect-type codes stay local here because only this file uses them.

While I'm in the module file, I'll pull the owner-name resolution out of executeCreateModule into a helper, ownerFor. It resolves a named owner to a uid and throws error 2760 when the name doesn't exist, is a role, or belongs to someone else and the caller lacks db_owner or DDL admin. An empty name returns the caller's own uid. executeCreateModule only calls it when part(1) of the name is non-empty; otherwise it falls back to the trigger table's owner, then to the current user, as before. Other schema-qualified creations can probably reuse the helper, but I'd check which callers actually need it before wiring any up.

Edge cases are mainly about keeping the values identical. A typo such as 16386 where 16385 belongs would quietly swap access admin and security admin. The fixed-role branch in sp_addrolemember must keep requiring db_owner alone. Tests should pin down that behaviour without changing it. A security-admin member can run sp_addrole and sp_droprole and grant statement permissions, but is refused sp_grantdbaccess and sp_dropuser. An access-admin member gets the opposite. A DDL-admin member can create a module under another user's name and drop another user's module, while a plain user gets 2760 and 3704 respectively. Adding a member to a fixed role should fail for security admin and succeed for db_owner.